Today, when two particles in a distance constraint (stick, rope or spring) sit at exactly the same spot, the constraint skips them and they stay stuck together for good. They should be pushed apart to their rest length like any other pair, with no division by zero.

Right now DistanceConstraint::Measure returns false in two cases. One is when both particles are fixed. The other is when ConstraintMath::Measure gives a length of zero. In that second case m_vDelta and m_rCurrentLength hold the zero measurement and nothing resolves. The header comment says this is fine because "a rest length of zero [is] already met". That is only true for rest zero. A pair that coincides with any positive rest length stays collapsed. Only the zero-length case is special, because of the division in f = (length - rest) / length.

Adding a separate zero-rest check would not help, because the pair would still have no direction. Instead I treat coincident particles as standing 1.0 apart along y. m_rCurrentLength becomes 1 and m_vDelta becomes (0, 1, 0), so the quotient is always defined and the stick, rope and spring code can stay as it is. This fallback is kept as the stored measurement, so the header comments on those members and on Measure need updating.

Edge cases: a rest length over 1.0 pushes the pair the other way, so A ends up above B. A rope whose rest length is 1.0 or more counts as slack and does not move, but it still records the fallback. The existing test that checks coincident particles stay put has to become a table test. It should cover stick, rope and spring, unequal masses, and a fixed particle. It should check exact y positions, that x and z do not change, and the stored delta and length.